Saving Config.json fails today whenever the program folder accepts no new files, for example an installation folder owned by another user, even though the user may write Config.json itself. The settings should then be rewritten in place and end up readable by the owner only. When a save really fails, the problem is too easily missed: it should be reported as an error in the run log, not a warning, and also go to Qt's warning output so it still shows at exit. The reserved members must never be written to the file or taken from it.

The existing test for failed saves expects exactly one Warning in the run log for the config topic, starting with "./Config.json save failed", and checks that the old file survives with no temporary file left behind. That check suggests the save writes a temporary file next to Config.json and then moves it into place. A folder that takes no new files breaks that path even when Config.json itself is writable, so the user's settings are lost for no good reason. I want the save to fall back to rewriting the existing file in place when that is possible.

I am also changing how a failure is reported. A failed save loses settings, so it belongs in the run log as an Error, not a Warning. At exit the run-log dialog is already gone, so the same failure should also go to Qt's warning output. In the tests I expect that message with QTest::ignoreMessage and a pattern starting "./Config.json save failed: ". A small helper keeps the expectation in one place. Otherwise an unexpected warning would either clutter the output or, under a strict message setting, fail the test. I rename the old test to say it logs an error and check RunLogTableModel::Error.

The new read-only-folder test has three rows. The first has a writable file with mode 0644, which must be rewritten in place and end at 0600. The second has a read-only file with mode 0444, which must fail and stay byte for byte the same. The third has no file at all, which must fail and create nothing. In every row the folder must end with one file or none, so no temporary file is left behind. The run log must hold no error on success and exactly one on failure.

The difficult case is running as root, which is common in containers. Root writes anywhere, so a 0555 folder would prove nothing. A guard object switches only the effective user to "nobody", falling back to 65534 if that name cannot be looked up. Its destructor switches back with seteuid(0). I need the file owned by that same uid, so I chown it before dropping privileges. The temporary directory must be 0755 so the unprivileged user can reach the folder inside it. If the switch fails, the test should fail loudly rather than pass without meaning anything. For a non-root user the guard does nothing and the same permissions apply naturally.

Cleanup has to restore the folder's mode to 0755 before the temporary directory is reset. Otherwise a failed check that leaves the folder read-only would stop QTemporaryDir from removing it. I restore the mode inside the test as well, before reading the results. I need small chmod and stat helpers, and the pwd.h and unistd.h headers.

Finally I pin down the three members without a key. nReserved1 defaults to 10, nReserved2 to 0, and strReserved to "V1.4.8.a2". Changing them and saving must not put "changed" in the file. A fresh load must still give the defaults. The saving side of JsonConfig probably needs a look to make sure it skips them.